The file services behave differently on Windows than on other systems, and copying is slower than it needs to be on Linux. On Windows, most system errors come back as a generic path/file access failure rather than "file not found", "permission denied" or "disk full". A path that runs through a file is not reported the way POSIX systems report it. Two copies to the same target can collide on their temporary file, and a read-only copy can leave a stray file behind. On Linux, large file copies should not have to pass every byte through the process.

On POSIX, copyFile opens the source and a temporary file, then calls copyBytes. copyBytes reads and writes through a buffer of kCopyChunk until read returns nothing. That works, but on Linux the kernel can do the copy itself with copy_file_range, as cp does, and skip the trip through user space. On Windows, every service goes through std::filesystem. The local nativePath helper turns the UTF-8 string into a path. failureFrom only translates errors whose default condition is in the generic category, and everything else becomes PathFileAccess. So a missing drive, a sharing violation or a full disk all look alike to the caller.

The Windows copy has further problems. Its temporary name is ".quillvane-copy-" plus the target's file name, so two processes copying to the same target share one temporary and overwrite each other's work. createDirectory checks that the path exists, then that the parent exists, then creates, and the situation can change between those steps. Read-only status is taken from owner_write in the permissions rather than from the file's read-only attribute. I want to call the wide-character Win32 functions directly. Then I keep the exact error code and map it myself, in a failureFromWindowsError that mirrors failureFromErrno. Missing paths get special handling: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY go through a shared path helper that tells whether a file blocks a directory component. The result is 53 or 76, as on POSIX systems. The UTF-8-to-path conversion moves into that shared helper too, because the listing code and the writer each carry their own copy of it.

For Linux, I keep the buffered loop as copyThroughBuffer and put copy_file_range in front of it. Both calls use the files' current offsets, so the buffer can take over wherever the kernel stopped. The call can also fail just because this pair of files cannot be copied that way: EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EPERM. In those cases I fall back. EINTR retries, and any other error throws. There is also a subtle case. Some special file systems report a non-empty file but give back 0 bytes through copy_file_range. So a 0 on the very first call ends the copy only if the source's size is 0. That is why copyBytes needs from.st_size, and the call site in copyFile passes it.

For the Windows copy, I use CopyFileW with fail-if-exists into a name built from the process id and an attempt counter. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it retries, up to attempt 1000. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the file in place. A TemporaryFile guard deletes the temporary unless keep is called. CopyFileW carries the read-only attribute along, and DeleteFileW refuses read-only files, so the guard resets the attributes to normal before deleting. Copying a file onto itself is detected by volume serial number and file index, which holds even when the same file has two names. Directories and devices as the source remain access failures. createDirectory becomes a single CreateDirectoryW call: ERROR_FILE_NOT_FOUND means a missing parent, and an existing name falls through to 75. requireListableDirectory uses FindFirstFileExW. A drive's root has no "." entry, so ERROR_FILE_NOT_FOUND there means the directory is listable but empty.

Other files need matching changes. The directory listing and the file writer switch to the shared native-path helper. The listing should drop names with the hidden attribute as well as dot-names, which also keeps the temporary files out of lists. The test support needs UTF-8 path conversions so that tests pass the same strings the core takes.

The tests should cover several cases on Linux:
- copying a non-empty file and an empty file
- copying a file onto itself
On Windows they should cover:
- copying a read-only source leaves no temporary behind and yields a read-only copy
- creating an existing directory fails with 75
- a missing parent gives PathNotFound
- a lookup through a file gives 76 and a plain missing file 53
- an empty drive-like directory counts as listable
- a file with the hidden attribute is left out of listings